The integration tests that start a throwaway Dovecot server only get a plaintext listener. That means the client's TLS paths, such as POP3 STLS/STARTTLS and handling of plaintext injected after the go-ahead, cannot be tested against a real server. The test fixture should be able to start Dovecot with a supplied certificate, key and DH parameters, so that it serves TLS on a second port next to the plain one. Startup should count as done only once both listeners are ready, so TLS tests don't race the server coming up.

Right now the fixture builds a temp dir, fills the maildir through the callback, and starts Dovecot. Launch then runs scripts/dovecot-run with the dir and one port, and treats startup as done once that port greets. There is no way to hand it TLS material and no second port. I'll add a constructor that takes a message count, a seed and a DovecotTls holding Cert, Key and Dh paths. It delegates to the callback constructor, which gains an optional DovecotTls pointer. When the pointer is set, the three files are copied into ssl/ under the temp dir as cert.pem, key.pem and dh.pem, and FWithTls is set. The script should turn TLS on when it finds those files, so that script probably needs a matching change to read an optional extra port argument and set up the listener. That needs checking.

In Launch I pick FTlsPort with FreePort, looping while it equals the plain port, and append it to argv only when TLS is on. FTlsPort is reset to zero first so a relaunch without TLS doesn't keep a stale value. The readiness check becomes Greets(port) plus Accepts(tlsPort) when tlsPort is nonzero. The TLS port won't send a plaintext greeting, so accepting a connection is the right probe there. I copy tlsPort into a local so the lambda captures a value, not the member. If the copy or start throws, the existing catch still cleans up the dir.

A test should start a TLS-enabled instance and check that the TLS port accepts and completes a handshake. It should also run SyncStls on the plain port and verify that plaintext injected after the go-ahead fails with tlsErrPlaintext.